The print-fit report has no way to describe ITF-14's bearer bars or GS1 DataBar's height. A fit report for these symbols omits the bearers and their thickness, and it treats DataBar's height as an ordinary bar height rather than one its rows fix. The report should state both, so that users checking a label against the GS1 tables see what was actually drawn.

Today TPrintFit carries the X-dimension, the grid flag with its across-zone width and the decodability, and ReportLines turns these into lines for X-dimension, ratio, decodability, quiet zones and bar height. A grid gets quiet zones on four sides and no bar height. Nothing holds ITF-14's bearers or a DataBar symbol's row-fixed height. Layout now places bearers round the quiet zones, and the X and height tables gain ITF-14 and DataBar entries, so the report has to follow.

I'll add RowsHeightX, with 0 meaning "not DataBar", because DataBar's height is set in modules by its rows, much as a grid's is. I'll add an optional TITF14Bearers plus BearerX for the thickness in modules, and leave the optional empty when no bearers are drawn. The header comment on ReportLines needs to mention the "bearer bars: ..." line and DataBar's height in modules. Tests should check that the bearer line appears only when bearers are set, and that a non-DataBar symbol still shows an ordinary bar height.